Deleting a row is meant to be crash-safe, but today a crash partway through leaves the table with the deleted row still present and marked with ID 0. That row keeps showing up as ID 0. If it is the last row, the next New hands out ID 1 again, duplicating an existing ID. After a crash, a delete should leave the table either unchanged or without the row. It should never leave a zero-ID row behind.

Right now deleteRowAt opens the table read-write, checks that `offset` starts a row, forgets the index, and writes four zero bytes over the row's ID in place. Only after that does it reopen the table read-only and call replaceFile, which copies every row whose rowId is not 0 into "<table>0", flushes it and renames it over the table. If the work stops after the in-place write but before the rename, the old table survives with a row of ID 0. That row stays listed with ID 0, and if it is the last row the next New issues ID 1 a second time. The film table's deleteRow has the same pattern: it writes the row with id 0, then calls compact.

I'll drop the in-place mark entirely and have the copy skip the target row directly, by checking `index * row_size == offset` next to the existing zero-ID check. Rows already marked 0 by an older program still get dropped. I'll open the single old_table handle with ReadWrite even though it is only read, so a read-only table still refuses the delete as it does today. The bad-offset path still returns false before anything changes. FilmTable::compact needs a dropped-row parameter for the same reason, and the header comments need rewriting. The test should stop the delete before the rename and then check three things: the file IDs are unchanged at 1, 2, 3; no temp file remains; and the next new row gets ID 4.